On a dark desktop theme the SQL editor is hard to read. Keywords show in dark blue, strings in dark red, comments in dark green, and the other SQL colours are just as dark, all on a near-black base. The matched-bracket background and the red error underline clash in the same way. The editor should pick readable colours for the current palette and switch on its own when the desktop moves between light and dark.

Right now the highlighter's constructor fixes one set of colours meant for a light base. These include a dark blue keyword format, which is bold, and a dark green comment format, which is italic. Nothing reconsiders them later. The editor paints bracket matches with a fixed pale green, and the marks code underlines with Qt::red. So on a dark base the text goes dim and the bracket block glares. I will make the highlighter judge darkness from the palette's Base lightnessF, below 0.5, and keep a flag. When the answer is unchanged, the call returns early so it never rehighlights pointlessly. When it flips, it swaps to the same hues lightened to roughly 4.5:1 on a dark base and rehighlights, but only if a document exists and is not empty. The constructor seeds this from the application palette. I keep bold and italic as they are, and the m_dark default of false matches the light colours the initializer list already builds.

Outside the highlighter, the editor catches PaletteChange and passes its own palette to the highlighter, which it probably finds as a child of the document. It then refreshes selections, and the bracket and underline colours come from small static helpers that read the same test. Tests should check format(Kind) for a light and a dark palette, and check both static helpers.